The window now takes the user's own media from a media file in the configuration folder. Problems in that file are reported when the window starts. Nothing exercises that start-up path yet. The test helper needs a scenario the parent test can run after placing a faulty media file in the configuration folder. It should record each report that opens: its title, its name, its buttons, and whether the main window is already exposed. It should dismiss each report the way a user would. Then it should confirm that the window still works: the valid media are listed, focus is on the list, and choosing one produces a listing.

The helper's `main` picks a scenario by name. Each scenario drives the form and prints lines for the parent test to compare, like the one that fails an edit and the "shown" one. None of them can cope with modal reports at start-up. Each report runs its own event loop, may come before or after the window appears, and there can be several in a row. So a single delayed action won't catch them. Instead I poll `QApplication::activeModalWidget()` every 5 ms and tag each dialog I handle with a "seen" property, so one report isn't counted twice. A file-scope `reports_seen` counter holds the total, because the lambdas only capture the form.

For each report I print the title, the object name, the button texts and `isExposed()` of the form's window handle. That lets the test pin the order of reports against the window becoming visible. I answer with a real mouse click on the child named "OkButton" rather than calling `accept()`, so the genuine button path is tested. That assumes the reports name their OK button that way, and that the form has a window handle at that point. If the reports differ, `ok` would be null, so this needs a look.

After 500 ms I print the report count. I check whether focus is on `ComboBox1`, set the index to `count() - 2`, press Down to land on the last entry, and print the item count, focus, the chosen text and the first line of `ListBox1`, or "nothing" if it is empty. Then I close the form. The test should pin the exact report lines, the count, the item count (built-in plus valid user media), the focus and a non-empty listing. The fixed 500 ms may need widening if the reports are slow.